The property-tag constants for message flags, the 32-bit integer type and the hidden (mfFAI) bit sit apart from the other tag constants, lower down beside `Item`. Gather them with the rest so every tag and type code can be found and checked in one place, with no change in behaviour.

Near the top of the file is a block of tag and type constants: `kString8`, `kString`, `kMessageSize` and `kFirstNamedId`. `kMessageFlags`, `kInteger32` and `kHiddenFlag` are declared much later, after the `Item` struct and just before `IsHidden`, which probably reads them. Anyone looking for which tags the file knows has to search in two places, and a new helper written above `Item` could not use these three. I move them up into the shared block, next to `kMessageSize`, keeping their values and the note that mfFAI is 0x40 in the first byte of the flags.

This is purely a move. The constants are `constexpr` at namespace scope, so declaring them earlier only widens where they can be used and leaves `IsHidden` and everything else as it is. I still need to check that no name above the new position clashes with them. Existing tests of hidden-item detection only have to keep passing.